On an idle engine with many sockets, the polling threads do a lot of needless work. The sweeping poller wakes on a short fixed interval even when no socket holds refused bytes. Each full safety pass wakes every polling thread to give thousands of idle sockets a turn. Separately, a socket's poll can be handed to a waiting worker even when that worker already has completions queued for it, so its own work sits behind the owner's callbacks, which may be long. Idle CPU and wake-ups should drop, and queued completions should not be delayed.

Right now `PollerLoop` has the sweeping poller wait at most `kSweepMs` on `readyChanged`, every time, whether or not anything needs sweeping. `SweepIfDue` gathers the due keys. On a full pass, which runs every `kFullPassMs`, those keys are every socket. It appends them all to `state.ready` and calls `notify_all`, so every polling thread wakes and contends on `readyLock` for turns that are almost always empty. On a server with thousands of idle connections, that burst costs more than the turns themselves. The fixed short wait also means the sweeper spins on an idle engine for no reason.

For the full pass, I have the sweeper take the turns itself. It calls `PollTurn(key, scratch)` on each due key in order, and only a key whose turn reports that it wants more goes onto `ready`, with a `notify_one`. This is why `SweepIfDue` now needs the poller's scratch buffer, which `PollerLoop` already owns. The refused-bytes sweep keeps its current behaviour of queuing and calling `notify_all`, because those sockets really do have data. I considered throttling the full pass or spreading it over time instead. Running it serially is simpler and matches the cost profile. The trade-off is that one slow turn delays the rest of the pass, but the pass is only a safety net.

For the wait, the sweeper chooses its timeout from `pollAgainKeys`. If any socket holds refused bytes, it waits `kSweepMs` as before. Otherwise it waits until the next full pass, computed from `lastFullPassMs + kFullPassMs - SteadyMs()` and clamped to between `kSweepMs` and `kFullPassMs`. If a pass is already overdue, the clamp keeps the wait at `kSweepMs` instead of zero or a negative value. I am relying on `lastFullPassMs` being updated in the sweep code that this change does not touch, which needs a check.

A long wait brings a race: a socket may start holding refused bytes while the sweeper sleeps. So `CountPollAgainKeys` checks the value that `fetch_add` returns. When the count moves from zero to positive, it takes `readyLock` and calls `notify_all`. Holding the lock stops the notify from landing between the sweeper's predicate check and its sleep. The wait predicate also becomes true when `pollAgainKeys` turns positive, but only if the sweeper went to sleep believing it was zero, so a short wait is not cut even shorter. I use `notify_all` rather than `notify_one` so the wake cannot go to a non-sweeping poller, whose predicate would just put it back to sleep.

In `PollOnWorker`, I add `state.port.HasQueued()` as another reason to fall back to `QueueForPoll`. If the completion port has queued items, a waiting worker should go back for them rather than run the socket's turn. The owner's callbacks then run on a polling thread. I still need to confirm that `HasQueued` is cheap and does not race badly with `waitingWorkers`. At worst the check is a little stale, and the cost is only taking the polling path.

Tests should check several things. With many idle sockets and no refused bytes, the sweeper wakes far less often than every `kSweepMs`. A socket that starts holding refused bytes during a long wait is swept within about `kSweepMs`. A full pass does not wake the other pollers unless some key wants more, and such keys do reach `ready`. `PollOnWorker` queues for poll instead of using a worker while the port has queued completions.